Filling a Palm database one record at a time gets slower the larger the database grows, because handing out each new record id looks at every existing record. Large imports should stay fast, and ids must still be unique, nonzero and 24-bit.

Right now `newUniqueId` starts from `uniqueIdSeed`, scans every record for the highest `uniqueId`, and adds one, masked to 24 bits. It then steps forward while the id is 0 or `indexOfId` finds it, and that lookup probably walks the records as well. Each call costs a full pass, so a loop that fills a database grows quadratically. I'll keep the highest known id on `PdbFile`, together with the record count it was taken at. When the count differs, the records changed outside `newUniqueId`, so it rescans. Otherwise it reuses the cached value. After returning an id I store `records.size() + 1`, because the caller adds that record next.

The count check is only a heuristic: an edit that keeps the count the same would not trigger a rescan, so the callers still need a look. When max+1 passes 0xFFFFFF, I take the first free id from 1 upward and leave the high-water mark alone. The header needs `<cstddef>` for `size_t`. Tests should cover many sequential ids staying unique, a record appended from outside with a higher id, and the wrap-around at the top.